The command-line tool writes its results and error messages straight to the process's standard output and standard error, hard-wired in every command handler. That makes the commands hard to exercise in tests or to embed: nothing can capture what a command printed, or redirect it, without touching the real file descriptors. We want every CLI command's listing, JSON, and diagnostic text, plus the transfer progress display, to go through one shared choice of output and error stream. The text itself and the exit codes must not change, and by default the tool must still print to the terminal as it does now.

Today each command handler calls printf, fputs or fwrite on stdout for results and fprintf on stderr for diagnostics. In this file, DumpToFile reports an empty read-back or a failed save on stderr. CmdDumpText rejects an over-long or unsafe printer file name there, and CmdTestPage complains there about bad float arguments or a missing DPI. CmdClock prints the clock either as JSON or as an ISO-like timestamp with plain printf. The other command files follow the same pattern. The progress display takes only a total, and probably writes its frames to a stream it picks for itself.

The need is testability and reuse. Because stdout and stderr are named in dozens of places, a test that wants to check a command's exact output has to redirect real file descriptors or spawn a process. One accessor pair, CliOut() and CliErr() in a small cli_output header, gives every command a single place to ask for its streams. A test can then point them at a temporary FILE or memory stream. I prefer this to passing a FILE* into every command. Adding a parameter would change the signature of every handler and of the dispatch table behind CliLink and CliArgs, all for a choice that rarely varies. A pair of accessors keeps the handlers' shape and keeps the edit mechanical.

The edit in each file is one-for-one. Each stderr becomes CliErr(), and each printf or stdout write becomes fprintf, fputs or fwrite on CliOut(). Every format string and argument stays exactly as it is, including odd captions like "Printting". In CmdClock the JSON and timestamp formats stay the same; only the call changes from printf to fprintf with the stream first. The return paths through ReportCliResult, UsageError and ExitUsage are left alone, so exit codes cannot shift.

Some edge cases need care. CmdReadConfig flushes stdout before saving a config so the listing comes out ahead of a save to standard output. That flush must become fflush(CliOut()), or the ordering breaks whenever the stream is redirected. The progress display must not keep writing to the real terminal, so its constructor needs to take the error stream, and callers pass CliErr(). ReportCliResult and UsageError probably print too; I still need to check whether they use stderr directly and route them through CliErr() if so. A fully consistent sweep matters, because one missed stderr would leak past a redirected stream in a test.

The other command files need the same treatment: network get and its text checks, config read, write and show, status and send, and the device file listing and firmware send. The progress class in cli_progress needs its new stream parameter. The cli_output header has to default to stdout and stderr so the binary behaves as before, and it needs some way to swap the streams for tests.

Tests should redirect both streams to captured buffers and check a few things. clock get writes the expected timestamp or JSON only to the output stream. A bad float in test-page writes its message only to the error stream and returns ExitUsage. Progress frames during send land on the error stream. Nothing reaches the real stdout or stderr in any of these cases. With the defaults, a command should still print to stdout and stderr exactly as before.